Saving a workbook as .xlsx through the whole-workbook writer is unreliable in two ways. File names that the current locale cannot encode may not reach the right file, and the writer's scratch files land in the system temp folder, which may be far smaller than the target disk. A save should work for any name the other save paths accept and need room only where the workbook goes.

WriteXlsx hands libxlsxwriter a name built with QFile::encodeName. That depends on the locale codec, so a name with bytes the locale cannot represent may not survive the round trip. CheckXlsxComplete then reopens the result by the same QString through QFile and can miss or misjudge the file. The streaming XlsxStream and the other writers are moving to one shared native-path conversion and opener, so this writer should use them too. Otherwise it is the one path that names files differently. With constant_memory off, the library stages each part in a work file under tmpdir, and the default is the system temp folder. XlsxStream already points tmpdir at the target's folder, and I do the same here, taking QFileInfo::absolutePath so relative targets work.

tmpdir is a bare char pointer. The QByteArray holding the folder must stay alive until the book is closed, so I keep it as a local that outlives the handle. A test should save an .xlsx whose name has bytes invalid in the locale, and should check that the completeness check passes on it. It should probably also check that no work files stay behind in the target folder.